The platform dialog layer calls its description records "spec" (DialogSpec, ControlSpec), along with the helpers that build them (TForm::MakeSpec, TControl::Spec). We want these records and helpers named "design" everywhere instead, so the vocabulary is consistent across the form code, the platform header and both back ends. This is a naming cleanup only. Behaviour must not change.

TForm builds a platform::DialogSpec in MakeSpec from caption_, bounds_, OwnerWindow and the biHelp border icon, and it always sets sizeable. FrameSize and ShowModal pass that record to DialogFrameSize and RunModalDialog. TControl::Spec does the same job for controls, filling in text and visible, and CreateHandle then adds the id and the parent-relative bounds. I'll rename the structs to DialogDesign and ControlDesign, the builders to MakeDesign and Design, and the parameter and local names to match. This is a pure rename, so no fields or defaults move. A typedef alias for the old names would keep two words alive, which defeats the point.

Every user has to move in the same step. That means the shared platform header, the TForm class declaration, the Windows back end (DialogState's member, DialogStyle, DialogExStyle, MakeTemplate, DialogProc's WM_INITDIALOG) and the headless back end's RunModalDialog and CreateDialogControl. TControl's declaration probably needs its Spec method renamed too. The existing dialog and control tests should pass unchanged apart from any that name the types directly. A clean build is the main check that nothing was missed.